The translation test accepts a German, Spanish or French text that addresses the player differently from the rest of that language. German and Spanish speak to the player as a friend, and French speaks politely. One text that uses the other form looks wrong in a window next to the others. The test should reject such a translation and say which message breaks the rule, so the mismatch never ships.

Today sourcesAreComplete walks every message in the .ts files and records a fault only when the translation is empty or its placeholders differ from the source's. Nothing looks at how a translation addresses the player. I plan to add one more check after the placeholder one, so each message gets at most one fault, and report it as "speaks to the player unlike the other texts". The check is a regular expression per language that looks for the unwanted form. For Spanish that is "usted"/"ustedes". For French it is "tu", "ton", "toi" and "tes". A language with no rule passes.

German is the awkward case. "Sie" and "Ihr" can also mean "she", "they" or "their", and any word is capitalised at the start of a sentence. So I only match the capitalised forms, including the declined Ihre/Ihren/Ihrem/Ihrer/Ihres, when they follow a lower-case letter (umlauts and ß included) or a comma, semicolon or colon plus a space. That is where the polite pronoun is capitalised and the others are not. It will still miss a polite "Sie" that opens a sentence, which I accept to avoid false faults. The French "tes" and "ton" are whole-word matched, so longer words that contain them pass, except where an accented letter comes just before them, as in "fêtes" or "bâton", since "\b" treats accented letters as non-word characters. A test should pin a polite German sentence, a Spanish "usted" and a French "tu" as faults, and make sure ordinary "sie"/"ihr" and texts in other languages pass.